The tree model's unit tests include one case that is really a widget test. It builds a QTreeView with the name-column delegate, grabs a picture of it and checks the delegate's size hint. This drags view code into tests that should only exercise the model. I want that row-number case to live with the other view and picture tests instead. It should keep checking the same things and keep saving the same picture, so the model tests no longer depend on the tree view.

Right now the model test file includes treeview.h and QTreeView only for treeViewShowsRowNumbers. That case creates a group "cells" holding "nucleus" and "membrane", plus a top-level "note", using two file-local helpers, addGobject and addGroup. It shows the tree with GobjectNameDelegate on column 0 and saves gobject-tree.png through testsupport::outPath. It then checks that the delegate's sizeHint for the membrane row is valid and that NumberedNameRole reads "[2] membrane". Nothing in it exercises model logic that the other model cases don't already cover. What it adds is view coupling.

I'll move the case into this widget test file, next to the annotator-controls picture test, and write it as an inline private slot the way this class defines its slots. The case still needs addGobject and addGroup, and the model tests use them too. So rather than copying them, I'll move them as inline functions into the shared item test support header beside placedGobject, which both files already have access to. The model test file then drops its local copies, its treeview.h and QTreeView includes, and the slot's declaration and definition.

This file saves its existing picture with QUILLARY_TEST_OUT directly. The moved case uses testsupport::outPath, so I need to include testsupport.h here. I'll keep the case's body unchanged, so it still pins down the same two points. The delegate must give a valid size hint for a nested row. The numbered text must come from NumberedNameRole, "[2] membrane".